The main window's compose action does nothing today. Users can receive mail and open their received and sent history, but they cannot open the message-writing window from the main form. Choosing compose should open the write form so a new message can be written.

In wireMainForm, each request signal the MainForm emits except composeRequested is connected to a handler. receiveRequested calls Receive, and the two history signals open the history view in Received or Sent mode. MainForm::composeRequested has no connection, so the signal fires into nothing and the user sees no response. The form manager already shows other windows through app.forms(), so I want its show template for WriteForm rather than building a WriteForm by hand here. That leaves lifetime and ownership with the form registry, which probably also handles focusing a window that is already open instead of making duplicates. I still need to check that.

This file needs the composer/WriteForm.h include. The lambda only captures app, like the history handlers, because showing the compose window does not need mainForm. As with the other connections, mainForm is the context object, so the connection goes away when the form does. A test should emit composeRequested and check that a WriteForm becomes visible. Emitting it twice should show what the form manager does with repeated requests.